Drawing errors are thrown as standard library exceptions carrying plain std::string messages. Examples are the gradient stops not covering a column and text ink spilling outside its box. They should be reported the same way as the project's other failures, with a Qt string message intact, so callers can catch and show them uniformly.

Today colourAt throws std::logic_error when the ColourStop span does not cover x. That happens when no stop has x at or beyond the column, or when the first stop lies past x. paintTexts in another drawing file throws std::runtime_error, building a QString and converting it with toStdString. I want both to throw the project's failure type, constructed from a QString. That drops the round trip through std::string, and a handler catching failure sees these errors too. The alternative of keeping the std exceptions and wrapping them at a catch site would still lose the QString form.

Both files swap the stdexcept include for failure.h. The messages and the throw conditions stay exactly as they are, so only the exception type changes. A test should check that colourAt with stops starting after x, or ending before it, throws failure. It should also check that an exact match on the first stop still returns its colour. I should probably look at whether any existing tests expect std::logic_error or std::runtime_error and update them.